Several `to_json` functions write optional fields as either the value or JSON null. Each one spells this out by hand with a ternary that constructs `nlohmann::ordered_json` twice. The pattern is repeated and noisy. I want one shared way to express "value or null", so serializers stay short and consistent and the JSON output does not change.

Right now `to_json` for `UploadResult` writes `node_key` by checking the optional, then wrapping either `*result.node_key` or `nullptr` in `nlohmann::ordered_json`. The upload `UploadStatus::message` and the graph service `GraphSummary::node_count` repeat the same ternary. These three fields probably have different value types, at least a string-like key or message and a numeric count. A small templated helper in the platform JSON layer therefore fits better than copying the ternary again or adding a per-field lambda. I'll put `value_or_null` in a new `platform/json/write.hpp` beside `strict.hpp` and include it in each serializer.

The helper has to produce exactly what the ternary produced. An engaged optional gives the plain value, and a disengaged one gives a JSON null, never a missing key. It should take the optional by const reference so nothing is copied needlessly. A test should cover both states for at least a string and an integer optional. It should also check that `node_key`, `message` and `node_count` still appear as null when empty.